When the file browser takes the focus with no current row, for example at start or after a menu closes, the toolkit makes the first row current but leaves it unhighlighted. Today that row is thrown away, so the list ends up with no row at all. Instead, that row should stay current and be drawn as highlighted, so the user can see exactly which row a later action such as Remove would act on.

Right now focusInEvent notes whether currentRow() is below zero. It then runs QListWidget::focusInEvent with the widget's signals held back by a QSignalBlocker. If the toolkit has given the list a current row it didn't have before, the code calls clearCurrentIndex. This does avoid acting on a row the user never saw, but it leaves the list with nothing current after the focus comes in. I'd rather keep the row the toolkit picks and make it visible. So I let the base handler run with signals on. Then, if currentItem() exists but isn't selected, I select currentIndex() with ClearAndSelect. That way the highlight and the current row always agree. The check also covers a current row that was already there but unselected, not only a freshly assigned one.

The test needs to change. A row set before the playlist reopens must still not be removed, since it isn't one of the new rows. It should set row 1, reopen the playlist, and check that Remove leaves the file untouched. Then it should send a PopupFocusReason focus-in and check that the current item exists and is selected.